The report's Load line says the load threads run "at normal priority". That is ambiguous next to the Priority line, which describes the measuring thread's priority. The wording should make clear that the load threads use normal thread priority, so readers do not confuse the two.

The report is produced by write_facts. It prints a Priority fact from priority_text(facts). When any block has load greater than zero, it also prints a Load fact saying "threads of integer arithmetic, no system call, at normal priority, on CPUs …". Because these two lines sit next to each other, "normal priority" can be read as a claim about process priority class or about the measuring thread. I want to change the string to "at normal thread priority". I am not adding any new facts, because only the wording is wrong. The load threads themselves stay as they are.

The EveryOutputNamesThem test matches the Load line as an exact substring, including the line break and the following "on a CPU" continuation. So that expectation has to carry the new phrase or it fails. The test should still pin the whole line, with "CPUs 0-1". Other tests or golden outputs that quote the old phrase probably need the same update, and I should search for them.